The X11 presenter lives in the plat layer, but it is only a debug display for the videoconf app. It should become part of the app: it should sit with the app's code and belong to the app's namespace. It should still read window pixels through plat.

Today this file includes "plat/x11_presenter.h" and wraps a plat::X11Presenter in the X11WindowPresenter adapter. MakeX11Presenter opens it with X11Presenter::Open, at an x origin of 0 and a y origin of row * 300. The presenter is probably app-only display code, so it does not belong in the platform layer. I am moving it next to this file and putting it in videoconf_app. That means the include becomes "x11_presenter.h", and the adapter and factory refer to X11Presenter without a namespace prefix. The plat:: qualifier on HWND in Show stays, because the window handle remains a plat type.

In the moved file, the namespace changes to videoconf_app. Anything it still takes from plat now needs qualifying: HWND in the Impl map and in WindowFor and Present, and ReadWindowPixels. The build rules probably need the new file location, and that still needs a look. Behaviour should not change, so the code under the VC_HAVE_X11 guard must still compile. A build check with X11 enabled is enough. The row offset and window placement stay as they are.